The file dialogs open wherever each caller happens to point them. The Excel export, for example, always starts in the home folder, and nothing remembers where the user last opened or saved a file of the same kind. This means navigating back to the same folder again and again. The wanted behaviour: a dialog for a kind of file (such as .xlsx) opens in the folder last used for that kind. Failing that, it opens where the file the window currently names lives, and failing that, in the program's folder. A file the window already names should be proposed by name when it sits in that folder.

Today `ServiciosQt::ArchivoAbrir` and `ArchivoGuardar` take an `inicial` path and hand it straight to `EligeArchivo`, which builds the `QFileDialog` with it. So the starting folder is whatever each caller passes. `PideArchivoExcel` passes `QDir::homePath()`, and the Spanish-language test passes a temporary directory. Nothing records the user's choice, so every dialog forgets where the previous one ended. The cause is that choosing the start is left to callers with no shared state.

I want the choice made in one place, and in the base `Servicios` rather than in `ServiciosQt`. The Qt subclass keeps only the part that really needs Qt: showing the dialog, under the new names `EligeArchivoAbrir` and `EligeArchivoGuardar`, taking the already computed `inicio`. `Servicios::ArchivoAbrir` and `ArchivoGuardar` then work out the start, call the subclass, and remember the answer. Placing the memory in the base means any test double that only fakes the dialog still gets the same start-folder logic. Having each window keep its own last folder would repeat the logic everywhere, and no two windows would share it.

What should the memory be keyed by? The title is a poor key, because different exports word it differently. The filter is what actually says the kind of file. I reduce it with `ClaseDeArchivo`: take the text between the last '(' and the last following ')' (or the whole filter if there are none), lowercase it, split on spaces, sort and drop duplicates. That way "Archivos de Excel (*.xlsx)" and a differently worded filter with the same patterns share one folder. The map `carpetas_` probably lives only in memory for the session; that still needs a look in the header.

`InicioDialogo` decides in order. First, a remembered folder that still is a directory; if the current file (`actual`) is inside exactly that folder, I return the file's full path so its name is proposed. Otherwise I return the folder. Second, with no usable memory, the current file if it is non-empty, not a directory, and its folder exists. Last, the program folder set through `PonCarpetaPrograma`, or `QDir::currentPath()` when none was set.

Edge cases: a remembered folder that was deleted falls through to the next rule. A cancelled dialog returns an empty string, and `Recuerda` records nothing for it. A directory passed as `actual` is ignored rather than treated as a file. The path comparison uses `absolutePath()` against the stored absolute path, so relative `actual` values still match.

Around this, the header needs the renamed virtuals, the map, the program folder and its setter. The `actual` parameter should probably default to empty. `PideArchivoExcel` drops its `QDir::homePath()` argument. The Idioma test now sets the program folder and calls without a start path. Other callers and any fake `Servicios` in the tests need a look for the rename. The program's startup should probably call `PonCarpetaPrograma`. Tests with a fake dialog should pin down several things: the first dialog starts in the program folder; after choosing a file, the next dialog with an equivalent filter starts in that file's folder, while a different filter does not. Cancelling leaves the memory alone, and a remembered folder that was removed is skipped. A current file inside the remembered folder is proposed by full path.